When a layout is chosen in the settings window and the settings close, the editor does not treat the result as a fresh start, even though picking a layout there is meant to begin a new one. The step should count as unmodified, so the next edit does not ask to save the old work first. It must still be one ordinary step in the history, so undo goes back to what was there before. Tests should also confirm that Ctrl+S and Ctrl+O save and open a layout file, as desktop users expect.

Today the `EditBatch` destructor decrements `quietEdits_` and returns at once if a batch is still open or a state is being restored. Only the outermost batch records a history step and applies its own mark. When a layout is chosen through the settings, the Fresh-marked batch probably runs inside the batch that `SettingsClosed` opens. Its mark is then dropped. The step is recorded without `MarkFresh`, so the window stays modified and a later click probably leads to a save question.

I want the inner mark to carry up to the outer step rather than recording the inner batch as a separate step. A separate step would split one user action into two undo steps. Making `SettingsClosed` pass Fresh itself is not right either, because it does not know whether a layout was actually chosen. So I will keep an `innerMark_` on the window. Each batch that closes with a mark other than None writes it there. The outermost close reads the stored mark, resets it, and only then checks `restoring_`. That order matters: a mark set while the history is being shown must not leak into the next real step. The outermost batch closes last, so its own mark wins over one set inside it. Fresh and Kept set inside one step resolve to whichever was set last.

The test saves a layout with text, then switches `iTipoLastra` through `SetTipoLastra` and calls `SettingsClosed`. It expects the window not to be modified afterwards, and no save question on the next click. Two undos must bring the text back, which shows the fresh step stays in the history. In a separate test I pin the keyboard habits. Ctrl+S writes the file and clears the modified flag. Ctrl+O then shows exactly one open-file dialog and no save question.